When a PHP decoder is configured and the file being scanned is replaced while the decoder runs, the scan can go wrong. It can hang if a FIFO takes the file's place, or its verdict can mix the original file with whatever now sits at that path. The decoder input, the fallback rule scan, the MD5 and the size should all come from the file as it was first opened. The scan must never block. The reported file name should still be the path the caller gave. The decoder tests need to reflect this and guard it.

The decoding scan currently opens the script file once through ScriptFile, which does not follow a final symbolic link, does not block, and rejects anything that is not a regular file. That single open does not cover the later steps. Finish still calls s.ScanFile(path) and YaraScanner::GetFileMD5(path) by name, and the decoder is probably handed the file's absolute path, so it opens the file again on its own. If something swaps the file between those steps, the later readers see a different object. With a FIFO and no writer, the decoder's read or the rule scan can block forever.

The fix is to do everything from one descriptor. ScriptFile goes away in favour of a ScanTarget that carries the path, the size and the open fd. ScanPHP gains an overload that takes it, and the string version just opens a target and forwards. Finish scans the target and takes the MD5 from MD5FromFd(file.Fd()) instead of going back to the path. For the decoder, an external program, I can't pass an fd as such. I can pass it a path that leads to the scan's own open descriptor, so whatever it opens is the file we already hold. Re-statting the path right before each step is the obvious alternative, but it only narrows the window and doesn't close it, so I'm going with the descriptor.

This breaks the test decoder's log. TestDecoder writes "$1" into calls.log, and that would now be a descriptor path instead of the file's. Logging readlink -f "$1" resolves it back to the file it leads to. The existing expectation that Calls() equals dir_ / "relative.php" should then still hold, though that depends on how the descriptor path resolves, so it needs checking. I'll rename that test to DecoderGetsThePhpFileAndTheResultKeepsTheGivenPath, because the decoder no longer sees a plain absolute path. FileName must still be "./relative.php", the path the caller gave.

The new test needs a decoder that does the swap itself. The script removes the scanned file, creates a FIFO at the same path, then runs cat on its argument and echoes KX_DECODED_MARK. If the argument still reached the file by name, cat would block on the FIFO. The scan runs under std::async. If it is not ready within 10 seconds, the test repeatedly opens the path for writing with O_NONBLOCK to release any blocked reader, and then fails, so a regression shows up as a failure rather than a stuck suite.

The test should pin down several things. There is no error. The verdict is RTYPE_BLACK from the "decoded_marker" rule, which shows the decoder read the original bytes and produced output. FileName equals the given path. MD5 equals Md5Hex of the original content. Size is the original content's length. The MD5 and size check that the figures come from the held descriptor and not from the FIFO now at that path. Other callers of ScanPHP and ScanFile, such as the walker, probably need a look so they pass targets through as well.